The string-buffer tests don't check what happens on bad input. They need to show that building a buffer from a null start or from a range whose end comes before its start gives back null, and that replace-all on a null buffer gives back null. Callers can then depend on that instead of crashing.

Today the StrBuf tests only cover good inputs. For strbuf_from_range that means one-character and multi-character spans, counted inclusive of both ends. For strbuf_replace_all they cover the usual cases and an empty buffer, which returns nullptr. Nothing pins down the two null-pointer or reversed-range paths. These are the guards the localiser's image-reference handling probably relies on when it slices references out of text. That code is being tested in the same pass, and its empty-name and already-present-image paths need checking too.

I'm adding assertions rather than new test cases because the behaviour fits the existing FromRangeIncludesBothEnds and ReplaceAllCases groupings. The reversed range uses text + 3 to text + 2, exactly one step backward. That keeps it apart from the equal-pointer case, which the test already treats as a one-character buffer. Each result is compared straight against nullptr and never wrapped in StrBufPtr, since nothing is allocated. I still need to confirm that the implementations really reject these inputs. If they don't, the guards must be added before these expectations can hold.